Image decoding is too forgiving in two ways. A JPEG that has been cut short still decodes: the decoder fills the missing rows with grey, and the caller gets a picture that looks whole but is damaged. A PNG or JPEG header that claims an enormous size makes the decoder allocate the full surface before it reads a single row, so a few bytes, such as a downloaded avatar, can demand gigabytes. Truncated data should come back as a Corrupt error. Images larger than any picture the application shows should be refused, with their own error code, before any pixel memory is allocated.

At the moment the JPEG path routes every libjpeg message, warnings included, to a handler that does nothing. When the data runs out early, libjpeg raises its premature-end warning, pads the remaining rows and carries on. `decode` then returns an image of the right width, and the existing test accepts that. It only checks that a partial decode, if one happens, is 16 pixels wide. For PNG, cairo builds the whole surface from IHDR before it reads any image data, and nothing checks the declared dimensions first.

For truncation, the narrowest fix is in the message hook. I will treat a negative level (a warning) with msg_code JWRN_JPEG_EOF as fatal by calling the existing error-exit routine, which longjmps to the cleanup path that is already there. That turns it into Corrupt and keeps every other warning silent. I don't want to promote every warning to an error, because that could reject slightly odd but still usable files. The hook needs jerror.h for the warning code.

For size, I will add a TooLarge error code and a pixel cap of 4096 × 4096 in the header. The comparison is `width > max / height`, which avoids an overflowing multiplication. An image exactly at the cap passes, and one pixel over is refused. JPEG can check right after jpeg_read_header, before jpeg_start_decompress or any surface exists. Because the function currently reports failure only as a null return, it needs an outcome out-parameter that tells Corrupt apart from TooLarge. PNG has to be checked before cairo is called at all, so I will read IHDR straight from the bytes. IHDR is always the first chunk, so width and height are big-endian 32-bit values at offsets 16 and 20. I will check only when there are at least 24 bytes and the chunk type is IHDR, and leave anything else to cairo's own error handling. A zero or non-positive dimension is not counted as too many pixels.

The header docs should say that cut-short data is Corrupt and that too many pixels is TooLarge. The TooLarge value is 5, which keeps the existing numeric codes unchanged.

The tests should move the truncation check into its own case. Cutting several different amounts off the end of red_blue.jpg must each give Corrupt, not an image. For the cap, I will build minimal JPEG headers (quantisation table, SOF0, SOS) and PNG signature-plus-IHDR bytes by hand. Cases over the cap must give TooLarge: both dimensions large, one pixel over in a single dimension, a wide and short image, and a PNG 1 pixel wide with a huge height (which guards the division). Exactly 4096 × 4096 must get past the header check and then fail as Corrupt, because that stub has no scan data. This proves the cap is inclusive and that the truncation path applies.